Today a wall calculation that completes always counts as a success: the command line exits 0 and each batch row says only "completed". That holds even when the design fails a code check, such as a wall whose shear force exceeds its capacity. A user running hundreds of walls cannot tell which designs actually satisfy the codes. What is wanted is a clear verdict for every completed press, saying whether the design is satisfied and which checks fail. It should appear in the JSON, in the batch CSV as its own columns, and in a distinct exit status.

The test I am working on runs a thousand random rows through a batch. It checks each row against a single run of the same inputs. Right now it expects the batch header to end in "governing.from,warnings,status,messages". It expects the single run's exit status to be 0 when the press completed and 1 otherwise. It reads the six boxes (MBk, As, bars, crackAs, Wmax, crackBars) from press["results"]. With a verdict, each of these expectations moves.

The JSON now carries a "verdict" object, holding "ok" and a "failed" array whose entries name a "check". It is null when the press did not complete. A press that did not complete also has a null "results", and what it left in the boxes sits under "boxes". So the test picks boxes when results is null, the same way the batch and list-value tests do. The exit status becomes 0 for completed and satisfied, 3 for completed but unsatisfied, and 1 for not completed. I keep 3 separate from 1 so that a script can still tell "did not run through" apart from "ran, but the design fails".

The CSV gains two columns before status: verdict and failed. Counting from the end of the row, status and messages stay last, failed is third from the end and verdict is fourth. The header also gains horizontal.innerAs and horizontal.innerBars after horizontal.bars, so I update the header string to match. For the failed column, I build the expected string from the verdict's failed checks, joined by semicolons. A check key that repeats is written only once, because one check can fail at more than one place, as with shear at B. The verdict cell is empty exactly when the JSON verdict is null. It reads "满足" exactly when the verdict is ok; otherwise it is some "不满足：…" text, which I do not pin down beyond that.

The test should pin down a few things. The exit code follows the verdict. The failed keys come deduplicated and in first-seen order. The empty verdict cell matches the null verdict. The box columns still match whichever object holds them. Many default walls now fail shear, so other tests that expected status 0 need an h5 of 400 or a stronger concrete; those are being adjusted alongside this one.